When an interlock's clock has run ahead, some log records carry dates after the day of the service visit. Today those future-dated records stretch the visit period into months that have not happened yet. They should be reported as findings instead. The period should end at the last month with a record dated on or before the visit. The period should also open at the first record that is not on the interlock's last visit pack. Today it opens after the last record of the previous upload. If no record is dated up to the visit, the agent should be told plainly.

Today ChooseVisitPeriod takes the last key of the months map as the period's last month, so any dated record counts, however far in the future it lies. Without a since date, the start comes from request.previousLastRecord. Moment parses it as "YYYY-MM-DD hh:mm:ss" into a day and a second. The earliest counted event whose (day, second) pair is later than that opens the period, clamped between the log's first month and lastMonth. If the text parses but nothing is newer, the last month is taken and noNewRecords is set. If the text does not parse, the whole log is used without a word.

Both halves need to change. First, the end of the period. When request.visitDay is set (not INT32_MAX), I scan counted events dated on or before the visit and keep the latest day. The period ends at the last month in the map up to that day's month, which I find with upper_bound and then std::prev. If no counted event qualifies, there is nothing to report. The message should say every dated event is after the visit and give MonthSpan(months) so the agent sees where the dates fall. I keep INT32_MAX as "no visit day" so existing callers behave as before. That needs the cstdint and iterator includes.

Second, the start. Comparing against the previous upload's last timestamp is fragile. A clock that jumped forward and back hides real new records behind a future timestamp. An upload that produced no pack moves the baseline although no report covered it. The header now defines the period as every month holding a record not on the last pack. Working that out means comparing records against the pack's archive, which belongs with the caller that has the archives. So the request carries afterPack and a precomputed firstNewDay, and Moment and the timestamp scan go away. If firstNewDay is missing, or its month lies after lastMonth (the only new records are dated after the visit), I take lastMonth and set noNewRecords. Otherwise I clamp its month into [first, lastMonth] as before. The since branch stays in front and still overrides.

Elsewhere, VisitPeriodRequest's fields and comments change. The pack code has to fill afterPack, firstNewDay and visitDay from the last pack's archive and the visit time. The records after the visit need listing on the cover. That caller work still needs a careful look, especially how "not on the pack" is decided for duplicated or reordered records.

Tests should pin down several cases. A log whose last month holds only records after the visit ends one month earlier. A log wholly after the visit gives the new problem text with the month span. An unset visitDay keeps the whole log. afterPack with no firstNewDay gives the last month and noNewRecords. A firstNewDay after the visit behaves the same way. A firstNewDay before the log's first month is clamped up to it. since still takes precedence over the pack.